When a PBN file from an evening played in sections is imported, the section each pair belonged to is lost, and the evening comes back as one field. Our own exports now write a Section column in the totals table. The importer should read that column and restore the sections, each covering its pairs' numbers, so a round trip keeps the evening's structure.

The importer reads the totals table row by row. From each row it takes the names and the PairId and splits the names onto the pair's two players. It ignores any Section column. The constructor pushes the numbered pairs into m_s.pairs but never sets m_s.sections, so a sectioned evening becomes one field. The export writes the section's letter as a Section cell, and writes "-" for a pair that is in no section. PairId stays unique across sections. That means I can record a section's span by its pairs' numbers: for each id, keep the lowest and highest pair number seen and widen them as rows arrive. I keep the sections in the order the totals first name them, in a vector and not a map, and I skip empty ids and "-".

I only set sections when more than one is found. A single section is the same as no sections, and the model's section-size rules want at least two. Files without the column behave exactly as before. I am assuming each section's pairs are numbered in one contiguous run, which our export produces. Tests should cover three cases: a two-section totals table, which should yield two sections with the right first and last pairs in file order; a file with no Section column, which should give no sections; and rows marked "-", which should be ignored.